Every line the network server writes to the log looks the same. A port that cannot be bound, a rate-limited burst of dropped connections and a routine "socket initted" note all go out with no severity. Operators cannot tell real failures from chatter, and they cannot turn the chatter down. Each server log line should carry a severity (error, warning, info or debug) shown in the line. A configured threshold should keep lower-severity lines out of the file, so a production log shows listener failures and warnings without being flooded with routine or diagnostic messages.

Right now every call in this server file is a bare netLog(text). That covers the listener setup in openListener, the start-up paths in tIOCPSvr::Start and tIOCPSvrTCP::Start, the accept loop, the rate-limited summaries from countEvent, and the periodic summary in houseKeep. The text is all the logger receives, so it has nothing to tag or filter on. The shared log record is gaining a level tag in the line, padded so "INFO " and "ERROR" line up, and a threshold below which lines are dropped. What remains is to give each call here an honest level. netLog probably needs a level parameter that it passes on to the log helpers, and I still need to check that it forwards the level rather than dropping it.

I am choosing the level at each call site rather than guessing it from the message text. The messages mix Chinese and English and follow no pattern, so only the caller knows how serious each one is. The other network files are doing the same: short sends are Debug, a too-short media frame is Warn, and a refused connection start is Warn.

In openListener, a failed socket open, an invalid bind address, a failed bind and a failed listen() are all Error. Each of them leaves a listener shut, and the bind case is the "port may be taken" message an operator most needs to see. The success note "Server socket initted" becomes Debug. In tIOCPSvr::Start, the main listener failing is Error because the server stops. The RTSP listener failing is Debug there: the comment says the port needs privileges, the client port still serves, and openListener has already logged the real cause at Error. I use Debug for the same wrapper text in tIOCPSvrTCP::Start as well. That path does stop and return false, but the underlying failure is again already logged at Error by openListener, so the wrapper line only repeats it.

"WSAAccept exit" only appears when an accept is aborted with operation_aborted, which is the normal result of closing the acceptor on shutdown, so it becomes Debug. The countEvent line and the houseKeep summary are rate-limited tallies of things going wrong, and they reset their counters when they log. They become Warn so they survive a Warn threshold but stay below the hard failures.

There are a few edge cases. One message grows long enough with the level argument that it has to wrap, which is only a formatting point. Any call I leave without a level would fall to whatever the default is, probably Info, so I want every call in this file to be explicit. Otherwise the console and file would quietly show routine notes at the wrong level. The tAppBase helpers AddLogText and AddLogText1 take a level that defaults to Info, so existing callers elsewhere keep their current meaning.

The tests live with the log record. The line format should be stamp, level tag, then text, with "INFO " and "ERROR" padded to the same width. That shifts the text from column 20 to 26, and the ordering test's substring offset has to move to match. For each threshold, lines at or above it are written and lines below it are not. Level names should parse case-insensitively, and unknown or empty names should be rejected. The test that keeps earlier files across starts also sits with these. For this file, what matters is that the listener failures come out as Error.